Every command the runner starts, including wg-quick, its PostUp commands and anything they start, inherits our whole environment. That includes the program's own QUORVIX_ settings, so a password given as QUORVIX_ACCOUNT.PASSWORD reaches processes that have no use for it. Children should no longer see any QUORVIX_ variable. Every other variable should still pass through unchanged, because wg-quick and user hooks depend on PATH, HOME and the rest. The password should stay inside our own process.

Today spawn hands environ straight to posix_spawn, so the child gets exactly what we have. The existing runner test checks that an environment variable is inherited by setting QUORVIX_RUNNER_PROBE and echoing it back. The problem is that our own configuration also arrives through QUORVIX_-prefixed variables, and the password travels with them.

I'll build a separate environment array for each spawn that copies every entry of environ except those starting with "QUORVIX_", ends it with a null pointer, and passes that to posix_spawn. The other option is calling unsetenv on our settings in the parent after configuration is read. That changes global process state, depends on the order of startup, and is easy to undo by accident, for example in tests that set variables later. Filtering at spawn time leaves our own environment as it was and covers every child path in one place. The prefix check is case-sensitive and looks only at the start of each entry, so names containing a dot, like QUORVIX_ACCOUNT.PASSWORD, are handled the same way.

The test has to change in two ways. First, its inheritance probe can no longer carry the QUORVIX_ prefix, or it would be filtered out, so I'll rename it to RUNNER_PROBE and keep expecting "inherited". Second, I'll set QUORVIX_ACCOUNT.PASSWORD and QUORVIX_VERBOSE before running the child. The child script runs env piped to grep for QUORVIX_ and prints "no settings" when nothing matches. The expected record gains that line between "inherited" and the working directory. Afterwards the test unsets all three variables so later tests start clean.